When unpaid bills are open, the exit question still says they "will be lost". Unpaid bills are now kept and come back when Brisko starts again, so the message wrongly alarms staff. It should say how many bills stay open and that they are kept for the next start.

Today exitQuestion returns the plain kExitQuestion when there are no unpaid bills. Otherwise it puts "1 unpaid bill is" or "N unpaid bills are" in front of "still open and will be lost." and then the question. The header comment says the same thing: bills live only in memory. Since unpaid bills now survive a restart, that text is false. I'll keep the structure and the singular/plural split, because the verb and pronoun change too: "It is kept and comes back" versus "They are kept and come back". Both end in the same tail, " when Brisko starts again.", followed by the blank line and the question. The zero case stays as it is.

The header comment needs the same rewording. The expected strings in the bill panel exit test and the modal reentry test have to match the new singular text exactly, and a plural case would be worth pinning down too. A restart test that relies on the bills coming back probably needs the console to listen on the same port again. For that, freePort is moving into the shared rig.